The struct that callers fill in to describe a security token, holding the user, owner, groups and privileges, is named as though it were a request or specification. It is really a plain description of a token's contents that the emulation turns into token state. Rename it so that callers of setProcessToken and setThreadToken, and code that walks groups and privileges, read more clearly.

Today the header declares TokenSpec with nested Group and Privilege types. systemProcessToken returns one, and setProcessToken and setThreadToken take one by const reference. In the implementation, stateOf copies its user, owner, groups and privileges into a TokenState, and the owner falls back to the user when it is empty. "Spec" suggests a requirement to be met, but the struct only describes a token. The name TokenDescription says that. I am renaming rather than keeping an alias, so no old name lingers.

The rename spreads well beyond this header. TokenState's vectors use the nested TokenSpec::Group and TokenSpec::Privilege types. So do loops in tokenHolds, privilegeEnabled, tokenMayOwn, GetTokenInformation and AdjustTokenPrivileges. The parameter in stateOf becomes `description` as well. Behaviour must not change: the default group attributes and the owner fallback stay as they are. Tests and other callers probably name TokenSpec too and need a search. Success means everything compiles and the existing token tests pass unchanged.